The slide show's state is split across two windows. The main window keeps the slide count, the number of the next slide and the list of picture names, and the slide window reads and changes them through references. The count is stored separately from the list, so the two can disagree, and the main window has to know the inner steps of starting a show. The slide window should own the running set and the next-slide number itself. The main window should only hand over a set's usable slides and ask for the show to start from its first slide, with the same on-screen behaviour.

Today SlideShowHost carries references to slideCount, slideIndex and slideNames, which live in TMainForm. ShowSlideShow fills the names with UsableSlides, stores their size in slideCount, and sets slideIndex to 1. It then reaches into the slide window to set the bar maximum, press ToolButton4Click so slide 1 is prepared while the window is hidden, and call ShowModal. Every player button, the track bar and Timer1Timer read and write show_.slideIndex and show_.slideCount. The "next slide, move the number on" sequence is written out twice, once in ToolButton4Click and once in Timer1Timer.

I want the slide window to hold the picture names in a vector and the 1-based next-slide number, and to derive the count from the vector's size so the two cannot drift apart. I could keep the references and compute the count from the names, but the state would still be split, so I am moving it into the window instead. The main window loads the set, checks for an empty set, and calls one method that sets the bar maximum, shows the first slide and runs the window. The shared advance step becomes a private ShowNextSlide, and ToolButton4Click and Timer1Timer call it. Loading a set resets the next number to 1.

The edge cases have to behave as before. An empty set still gets the "not defined" message and nothing is shown. ShowSlideNumber still ignores k below 1 or above the count. Going forward past the end wraps to 1, and going back from the start wraps to the last slide. When Timer1 reaches the end without repeat, it stops and rewinds. The bar hint still ends in " z " and the count. The 250 ms Timer2 interval moves out of the constructor into a FormCreate method, so the program entry must call it. I still need to check that it does.

Outside this window, TMainForm loses its slide members, SlideShowHost() and SlideShowAdvancing. I need to check that nothing still calls them. The main window now owns the slide and movie windows directly, not through pointers. Tests should pin down a few things: loading resets to slide 1, starting shows slide 1 with the bar maximum equal to the count, next and previous wrap at both ends, the timer stops at the end without repeat, and the hint text is right.